When deleting all requisition rows fails, the error list shows each row's price and quantity by converting the stored number straight to a Single. A value beyond a Single's range then shows as garbage rather than as a sane value. Numbers that do not fit a Single should be handled consistently instead of overflowing.

In TrebovanjeDeleteAll the failed rows go into frmTrebovanjeError through AddListItem. Each price and quantity comes from PartsList::readBack and is cast with float(). A bare cast of a double outside a Single's range does not produce a usable value, so an out-of-range stored figure reaches the error dialog as junk. The rest of the program is moving to a single rule. Formats::asSingle gives an optional float that is empty when the value does not fit, and the config input, the print percent parser and the field reader now reject such numbers. I want this list to use the same helper, not its own clamp or check.

This is a report of rows that already failed, so rejecting or throwing here would only hide them. I fall back to 0.0f with value_or, which matches what frmKonfigInput does for m_cena and m_stanje. It needs the Formats header included. A test should feed a failed row whose price is beyond a Single's range and check that it lists as 0. A normal price should still come through unchanged.